vortane-calc computes one case per invocation. A parameter study means scripting many runs and scraping their report files. I want the tool to do this itself. It should sweep one or two input fields over ranges with `--sweep` and print one CSV row per point, or write it with `--csv`. It should keep per-point reports only when `-o` names them with `{n}`, and save and reload inputs with `--case` and `--write-case`. It should write a pressure profile along the channel with `--profile` and draw SVG plots with `--plot`. Usage errors must stay distinct from calculation failures and output failures.

The end-to-end test helper `RunCalc` runs the binary through the shell in a scratch directory. It sends stdout to /dev/null and keeps only the exit status and stderr. That was fine while the tool's only product was a report file. With sweeps the main output is CSV on stdout, so the helper has to redirect stdout to a file in the scratch directory and return it alongside stderr in `Outcome`. Every existing caller keeps working, because the struct only grows.

To read that output I need small helpers. One splits text into lines and another splits a line on commas. The comma splitter must keep a trailing empty field, since `std::getline` drops it and a row whose last column is empty would otherwise come back one field short. A third helper finds a column by its header name. Looking columns up by name rather than by position keeps the tests valid if more reported values are appended. The reported values are probably exposed to the CSV through names now attached to the report's value rows, such as `TemperatureRise` and `RelPressureOutletStart`. I check against those names, not the report captions.

These tests should pin down the following behaviour:
- A 30:300:10 sweep gives a header plus 28 rows, and the 30 kg/hr row matches the worked temperature example: 17 passes and a rise of 157.4514.
- With no `-o`, a sweep writes no result.txt. This matches the result file name becoming optional and defaulting only for a single run.
- A two-field sweep walks the grid with the first axis outermost and numbers points from 1.
- Points that fail the inlet pressure test give exit status 1 while the other points still complete.
- Per-point reports follow `{n}`. A complete point gives a longer report than one stopped on pressure.

For case files, round-tripping is the property that matters. Writing a case, reading it back and writing again must give identical bytes and an identical report. Arguments given after `--case` must override it. A bad line must be reported with the file name and line number and exit 2 without running. A missing file is also a usage error.

The profile test ties the new output to existing numbers rather than to magic constants. I run the default case once with `--profile` and once as a one-point sweep. The profile's first row must match the reported outlet start pressure exactly. The profile has 101 points plus a header. Its last row must agree with the reported end pressures to 1e-13, and the inlet flow fraction there must be essentially zero. For the SVG I only check the XML prolog, an axis label and the closing tag, not geometry, so that layout tweaks do not break it.

Usage errors get a table: `-o` without `{n}` in a sweep, more than two sweeps, `--csv` without a sweep, `--profile` with a sweep, a field swept twice under another name (probably `Edit3` aliasing `OutputRate`), and a zero step. Each must exit 2 and run nothing. Output failures exit 3: writing CSV to /dev/full gives an exact message, and an unwritable `--write-case` stops the run before it starts. A run that stops on a calculation error leaves no profile behind. Elsewhere the calculation has to accept running without a report target. A separate test should check that such a run ends bit-identically to a reported one.